Movies brought in with loadMovie, whether into a level or into a clip, are not played as themselves. Their shapes and sounds are looked up in the main movie's dictionary, so where character ids overlap, the wrong shapes draw and the wrong sounds play. A clip that has received a movie never gets its onClipEvent(data). An image file cannot be loaded the way a movie can, and a damaged or missing file fails without a word. Loaded content should draw and sound from its own movie, fire the data event once it arrives, and report why a load failed.

Today `applyLoads` reads each requested path with `loadMovieFile`. Anything that does not come back as a movie is skipped silently. The result goes to `loadLevel` or `loadIntoClip` and is then forgotten by the player. Rendering hands `renderFrame` a single `m_shapes` cache, and `playSoundCues` starts event sounds by id through `m_sound`, which resolves ids against the movie given to `setMovie`. The main movie's dictionary is therefore the only one consulted. Any movie loaded on top of it is drawn and heard through the wrong definitions, or through none.

I want one cache per loaded movie, held by the player in a `LoadedMovieCaches` collection. Each movie is added when it is applied and looked up by the `loadedMovie` pointer that the level or sprite carries. The renderer swaps to that movie's shape cache when it enters such a sprite, and that cache covers everything beneath it. Each level entry also gets its own cache. I prune the collection after a batch of loads and clear it in `unload`. I could key shapes by id with a movie tag instead. But the renderer already walks the sprite tree, and the sprite knows its movie, so switching caches at that boundary is the least invasive route. For sound, the cue already carries its movie. I resolve the `SoundDefinition` there and pass it to a new `startSound` overload that keeps the voice counted under the same id. The decoded-sound cache in `SoundPlayer` has to be keyed by definition rather than by id, because ids now collide. It holds the definition alongside its entry so the pointer used as the key cannot be freed and reused.

Loading goes through `loadMovieOrPicture` with the running movie's version, so an image file loads too. A failure is still ignored, but its message now goes to stderr so it is no longer invisible. `loadIntoClip` should report whether it actually took the movie. Only then do I queue the clip, with its `lifetime()`, for the data event.

The data event runs in `tick` after `runQueuedActions`, in a `runLoadedClipEvents` step. I swap the pending list out first, because the handlers may trigger more loads. The step skips clips whose lifetime expired or that were `removed()` in the meantime. It runs inside `runScript` and then drains any actions the handlers queued. If the script unloads the player, the step reports that and the tick stops before input and sound. `unload` clears the pending list so nothing fires into a new movie.

Levels need their own stage matrix. Previously `toRootOf` stopped at any parentless sprite, dropping its matrix, and the root's matrix was folded into `scene.stage`. A higher level has no parent either, so its own matrix was lost for masks. Now the loop stops only at the level-0 root, and `scene.levelStage` is kept separately for levels. The focus rectangle also used `scene.stage * inverse(root.matrix)`, falling back to identity when the root's matrix could not be inverted. Using `levelStage` directly gives the same stage without the inversion.

Tests should load a movie whose character ids overlap the host's, into both a clip and a level. They should check that its own shapes render and its own event sound plays. The data handler should fire exactly once after the load, and not at all if the clip is removed first. A missing file should leave the clip untouched. An image should load into a clip. Masks inside a level with a non-identity matrix should land where the level's content is drawn.